Redrawing or refreshing the consist line re-reads the same record fields from every unit repeatedly, and it resolves the same coupling IDs to code letters again and again. This makes the refresh slower than it has to be on long consists. Field extraction should happen in one shared place, and each ID should be resolved only once per pass.

Right now this file has its own anonymous-namespace `fieldOf`. It walks the unit text, skips k '|' separators and returns a view of field k without copying. If the text runs out of bars first it returns an empty view. `couplerFacingHead` and `couplerFacingTail` pick the front or rear coupling ID with it, depending on `isForward`. Meanwhile the display code builds a whole `EquipmentRecord` per unit just to read three fields. So the same job is done two different ways.

I'm dropping the private helper and calling a shared `unitFieldView` instead, so the display code can use the same cheap view. It has to keep `fieldOf`'s behaviour exactly: an empty view when the field is missing, and the last field runs to the end of the string. I still need to check where `unitFieldView` is declared and that it behaves that way. The other half of the fix is a per-pass cache in the coupler letter pass. It maps each ID to an optional letter, so a miss is remembered as well. Tests should cover a forward unit and a reversed unit, a unit with too few fields returning empty, the last field, and that repeated IDs within one pass still get the right letter.